Saving a tag that still fits the space a previous save left should not rewrite the whole file. Today such a save should instead write the tag over the old one in place, so the file keeps its inode, its size and its hard links, and stays recoverable if the save dies partway. When no rollback record can be kept, for example because XDG_STATE_HOME points at something unusable, the save must still succeed, falling back to writing through a copy.

The save path is growing an in-place mode. The stream records TagLib's edits in memory, and when they amount to writes over existing bytes with no change in length, those regions are written straight into the file after a rollback record in the state folder. The raw pread/pwrite helpers are moving out of the save code into a shared I/O unit so the region writer can use them. The long kill test exercises every write and flush of that path, and the stream test checks which edit sequences count as in place. What this test file still lacks is a plain functional check from the caller's side, across mp3, flac and m4a.

I'll copy the fixture, save newTag once so the file has room to spare, then save it again with only a new, short title. The second save runs in a child through inChild so XDG_STATE_HOME can be set without touching the test process. To cover the case with no usable state folder, I'll make the state path a regular file, so the folder can't be created there. The test should pin down that the save returns 1 and that the fields read back exactly. The file size should be unchanged. The inode should stay the same only when the state folder is usable, which shows the copy fallback was taken otherwise. After a successful in-place save, the backups folder under tagora should be empty, so a finished save leaves no rollback record behind.